When a user asks to reveal output files and there is no file manager on the session bus, the app falls back to opening each containing folder through the desktop's URL handler. If the desktop has no handler for folders either, the click silently does nothing. Users are left not knowing where their files went. Any reveal that cannot open anything should be reported back, both after a run and from the history page. The message should name the folder or folders. It should appear once per reveal, not once per folder.

Today DesktopReveal::reveal takes only a list of file paths. It first tries org.freedesktop.FileManager1 over D-Bus. If nobody answers, or there is no bus at all, it calls the injected opener once for each distinct parent folder. The opener returns a bool, but the existing test always returns true, so nothing shows what happens on false. There is no path back to the caller, so a failed fallback is lost. The store and pages above it never hear of the failure, which explains why the history page and the tool pages say nothing.

I plan to give reveal a second argument: a callback to run when the reveal fails. That is simpler than a return value, because the D-Bus attempt is asynchronous and the outcome is only known later. A signal on DesktopReveal would also work, but a per-call callback ties the failure to the exact request. The store then knows which section and which paths to name. Callers pass a lambda that sets the section's banner. The store composes "Dosya yöneticisi açılamadı. Konum: " followed by the distinct folders joined with " · ", in the order they first appear. That composition probably lives in the store, and the history page needs a banner view it currently lacks.

The main edge case is several folders. The opener is called once per folder, and if every call fails, the callback must still fire only once. My reading is that it should fire when no folder could be opened. Whether one folder succeeding counts as success still needs a decision; I lean toward reporting only if none opened. An empty path list should neither open anything nor report failure. The successful D-Bus path must never invoke the callback, and must not fall back either.

In the reveal test I add a "handled" column so the opener returns false in one row. I keep asserting the two folders in order, and count failures. That count is zero when handled and exactly one when not, even with the empty reveal in the mix. The file-manager test also checks that the callback stays silent. At the store level, tests pin the banner text for a single run folder and for history outputs spread across folders.